Picture headers that claim huge sides, up to 0x7FFFFFFF by 0x7FFFFFFF, overflow the 64-bit byte-count arithmetic, which fuzzing has found. Such pictures should be refused straight away, with an error message that reports the true byte count, so the size limit cannot be slipped past.

Today FitsBuffer multiplies PaddedStride(width) by height and compares the product with kLargestBufferBytes. TooLargeReason prints that same product. With int32 sides near 2^31, the padded 24-bit stride alone is about 6.4e9. Times a height of about 2.1e9, that exceeds the signed 64-bit range. The result is undefined behaviour: the check can pass, or the message can show garbage. For FitsBuffer I reject negative sides first and treat a height of 0 as fitting, which also avoids dividing by zero. After that I compare the stride with kLargestBufferBytes / height. For positive integers this is exactly the same test as the product, just rearranged. I prefer this to 128-bit types or compiler overflow builtins because it is portable and needs no widening.

The message only has to print the number. For sides up to 2^31, the product fits in unsigned 64 bits, so casting both factors is enough. The same overflow pattern exists in Cimage::CreateNewImage and CreateDIBSection, so they need matching division-based guards. Where those divide by Height or rows, I still need to check that a zero value is refused earlier. Tests should pin 0x7FFFFFFF sides in the oversized-header test, INT32_MAX by INT32_MAX in CreateNewImage, and the same size in CreateDIBSection, all refused.